When the adapter device is powered down and back up through its own set-power requests, a wave stream that is running is left alone. It keeps its run state while the card has no power, and nothing tells it when power comes back. Only the adapter's PowerChangeState hears about the change. Miniports and streams that expose IPowerNotify never learn of it.

PortCls pauses running streams before the device leaves D0. It tells miniports and streams of every device power change, and it runs the paused streams again once D0 is restored. The wave cyclic port should match this so playback continues after a power cycle.

Today the wave cyclic port does not know which pins are open. It counts instances per pin id in instances_ under countLock_, but it keeps no list of PinInstance objects. OpenWavePin builds a WavePinHandle, opens the instance and hands the handle back. The handle's destructor closes the pin and returns the instance count. Nothing outside the handle can reach a live pin, so a power path has no way to pause or notify streams.

The dispatch side is getting the power ordering. It collects each subdevice's port with a reference. On the way down, if the device is leaving D0, it calls PauseRunningStreams. It then calls NotifyPowerChange on every port before the adapter's PowerChangeState. On the way up, after the bus and the adapter, it notifies the ports and, on reaching D0, calls ResumePausedStreams. PortBase provides NotifyPowerChange, which tells the miniport through IPowerNotify and then calls a protected virtual, NotifyStreamsOfPowerChange. The pause and resume hooks are empty virtuals on PortBase. My part is to fill them in for the wave cyclic port.

I'll give WaveCyclicPort a list of PinInstance pointers guarded by a KMUTEX rather than a spin lock. Walking the list calls SetState on pins and QueryInterface and PowerChangeNotify on streams. Those run at passive level and may block or take other locks, which rules out holding a spin lock across them. OpenWavePin adds the instance only after Open succeeds, so a failed open never lands in the list. The handle destructor removes the pin first, before Close and the release, so the power path can never touch a pin that is being torn down. Raw pointers are enough because the mutex orders removal against any walk in progress. PinInstance is defined later in the file, so the class needs a forward declaration and the port's methods are defined after the anonymous namespace.

On the pin, PauseForPower acts only when the state is KSSTATE_RUN. It records that it paused the pin only if SetState(KSSTATE_PAUSE) succeeds, so a stream that stayed in run is not later "resumed". ResumeAfterPower clears the flag and returns to run only if the pin is still in pause. If the client stopped or otherwise changed the stream while the device was down, that choice wins and I don't force it back to run. A stream paused by the client before power-down was never in run, so it is not marked and stays paused. NotifyPowerChange queries the miniport stream for IPowerNotify and releases the interface after calling it. Streams that don't implement it, or pins without a stream yet, are skipped.

One ordering question: for the wave cyclic port, ResumePausedStreams runs after NotifyPowerChange. The miniport therefore gets to reprogram its DMA engine before the stream returns to run, which is the point of PortCls's order. Other port types keep the empty defaults for now, and that probably needs a look later.

A test should open the card through a wave client and run an eight-channel extensible stream. It should then send the device down to a low state and back to D0 through its power requests. Across the cycle the stream should be paused and then running again, with the DMA base address reprogrammed to the miniport's channel. The test fixture's power log should show the order: miniport before adapter on the way down, adapter before miniport on the way up. Stopping the stream afterwards should succeed.